When a path contains characters the program's non-Unicode code page cannot represent, it is already refused with an explanation if it is dropped onto path box 1 or onto the WinDiff file name field in Settings. Picking the same file through a file chooser, either for path 1 or with Browse in Settings, does not give that explanation: the choice just has no visible effect. Choosing such a file should be refused the same way, with the same message and nothing changed. The user should always learn why their choice was not taken.

CMainFrame::OnChooseFile calls AfxChooseFile and, only if it returns true, hands the path to SetChosenPath. When it returns false there is nothing more, so a cancelled dialog and a file whose name will not fit the code page look the same to the user. Probably AfxChooseFile already detects the unrepresentable name and fails. I want it to also report why, through an optional out-parameter, so the caller can tell "not in code page" apart from cancel. The caller then shows IDS_PATH_NOT_IN_CODE_PAGE, the message the drop path already uses. This keeps cancellation silent and needs no second code-page check in the caller. The Settings dialog's Browse handler probably calls the same chooser function, so it needs the same treatment. I still need to check that handler and make sure its message box is owned by the dialog.

The existing test walks a table of targets, tries to drop the unrepresentable file on each, and expects DROPEFFECT_NONE, a message box owned by the target's parent, the fixed Japanese text, and unchanged target text. I add a chooser title to each entry. Entries with none are still dropped. Entries with a title open that chooser, 比較ファイルの選択 from command 32772 for path 1 or Windiffファイルの選択 from Browse in Settings, and type the file in. The test waits for the chooser to close, then expects the same box and the same unchanged text.

The Browse entry reuses the Settings dialog that the previous entry opened, so it has to come after that entry in the table. The test should pin down that the chooser really closes and that the box is owned by the same parent as in the drop cases. It should also check that path box 1 and the settings field keep their earlier text, so the refused choice leaves nothing behind.